When a new call starts while the media threads are already waiting, the call's first RTP and RTCP packets toward the tunnel sit in the UDP channel's queue until the wait times out. They should leave right away, because long steps would otherwise delay call setup.

Right now UdpChannel::enqueue only appends to txQueue_ under queueMutex_. Actual sending depends on the owner's main loop noticing write readiness. If the loop's current wait began when the queue was empty, it probably is not watching for write readiness on this channel, so the datagram stays queued until the wait's time-out. With long step intervals, a new call's first packets are held that long. The fix is to record, under the lock, whether this push made the queue non-empty. After releasing the lock, I call owner_.wake() if it is set, so the loop re-arms with write interest.

I wake only on the empty-to-one transition. Any later packet was queued while the queue already held data, so the push that made it non-empty also calls wake for that batch, possibly just after this one, and repeated wakes would add nothing. Calling wake outside the lock avoids holding queueMutex_ while signalling. The null check matters because an owner may not provide wake. The test should run the RTP and RTCP threads with 30-second steps, let them settle into a wait, register a new call, send on each port, and expect each batch at the tunnel well before the step ends.